Every save compares each gallery with its last committed copy, and that compares every item list photo by photo. A big workspace pays for every photo it holds on each edit's save. A save should cost only what the changed galleries hold, and it must still see any change, in place or not.

Today the commit walks every gallery and compares it with its kept copy through the defaulted operator==. That comparison includes Gallery::items, a plain std::vector<std::string>, so a save with nothing changed still touches every photo id. The frame side is already cheap because it is validated by revision numbers, so the save is where the cost sits. I could have each edit mark its gallery dirty for the commit instead, but that trusts every caller, and an in-place edit that forgets would go unseen. Instead I make items a stamped list, model::PhotoIds. Equal stamps mean the lists are unchanged. Only differing stamps fall back to an item-by-item comparison, so a change is never missed. In-place edits that need the whole vector go through modify, and the tests and the JSON reader have to follow.

There is an edge case. The stamps can differ while the contents are equal, for example a change undone before the save. Then the kept copy should take the new stamp, or later commits would compare that list item by item every time. I'll restate this file's header to say that the commit compares item lists by their stamps. A benchmark should count contents_compared() over an unchanged save and over each key.